The rules window reaches each selector's and spin's rule by handing out a writable integer reference into the settings. As settings fields move to typed values (game mode, tie winner, network role, player control), that no longer fits. The rules screen should still read and change every rule by index exactly as before.

Today `ReglaDeNormas(a, indice)` switches on the index and returns `Entero&` to a field of `Ajustes`, with the default branch giving `RemanentesMonton`. `normas::Regla` forwards it, and callers write through it: `ActualizaSpin` assigns `ValorSpin`, and `AvanzarSelectorNormas` passes it straight into `AvanzarSelector`. That cannot survive fields such as `GanadorSiEmpate`, `ModoJuego` or `ModoRed` becoming enums. I will have `ReglaDeNormas(indice)` return the setting's `DefinicionAjuste` from `ajuste::` and use its `Leer`/`Poner` with element 0. `Regla` becomes a const read, with a separate `PonerRegla` for writes.

`AvanzarSelector` still wants an integer reference, so I copy into a local, advance it, and write it back. `Reglas()` keeps its order (7, 15, 6, 8, 9, 10, 16, 17, 18, 19, 24, 25, 26) but reads through `Regla`. Literal comparisons become enum names such as `PapelRed::Cliente` and `Empate::SeRepite`. The tests' helper becomes read-only. Spin tests that watch a value while the arrow is held reference `PuntosPartida`, `FichasPorJugador` or `RemanentesMonton` directly. Tests should pin that each selector and spin still changes its own rule.